Several of the small pop-up and info windows still name their child widgets in an old prefix style: imgArrow, imgMonthArrow, lblVersion, lblEclipseType, lblDate, and even Image5. The rest of the codebase uses descriptive PascalCase member names. These leftovers make the window classes harder to read and search, and Image5 says nothing about what the image holds. Please rename these members so they say what they are and match the surrounding style. The windows must behave exactly as before. The Qt object names that tests or lookups may rely on must not change.

TWebMenu builds a QLabel in its constructor and keeps it in imgArrow. The label holds the ArtMenuArrow pixmap, ignores mouse events, and starts hidden. Open() moves it back to x = 7. mouseMoveEvent moves it to EntryTop(link) when the pointer is over a link that has an address, and hides it over a heading. TAbout keeps a hidden version caption in lblVersion. Both classes reach these labels through the Arrow() and Version() accessors declared in their headers. The sibling classes have the same naming leftovers: TReportMenu and TMonthList in another file, and TEclipse with lblEclipseType, lblDate and Image5.

The names themselves are the only problem. The Hungarian-style prefixes and the numbered Image5 don't fit the descriptive PascalCase the project uses elsewhere. I'm renaming the C++ members only: EntryArrow for the menu arrows, MonthArrow for the month list, VersionLabel for the about box, and EclipseTypeLabel, EclipseDateLabel and EclipseImage in TEclipse. I'm deliberately leaving the strings passed to setObjectName as they are ("imgArrow", "imgMonthArrow", "lblVersion", "lblEclipseType", "lblDate"). Code or tests that find widgets by object name would probably break silently if those changed. Renaming the object names too would be a separate decision and needs its own check.

Every use has to move together: the member declarations and their nullptr initialisers in each header, the inline accessors, and every reference in the constructors, in Open(), in mouseMoveEvent, and in TEclipse's Refresh, PaintOver and eventFilter. The public accessor names Arrow() and Version() stay the same, so callers outside these classes should not need edits. Still, I should search the project for any other direct use of the old member names, for example a friend class or a test.

Behaviour should not change at all, and the compiler catches any missed reference. Existing tests should pin down that Arrow() is hidden at first, sits at x = 7 after Open(), follows EntryTop on hover, and hides over headings. They should also check that the object names the widgets report are unchanged, and that the eclipse date label still reacts to a double-click through the event filter.